The connection tests, and the code and tests around them (the fake platform, the scramble and preset tool tests, the preset listing and the line scrambling helpers), still put the body of a loop or an if on the same line as the condition, without braces. The rest of the project uses braced blocks, and the style checker flags these spots. Please make every such single-statement loop and conditional use a braced block on its own lines. Behaviour and test expectations must stay exactly as they are. This keeps the code consistent, makes future edits to these bodies less error-prone, and lets the checker run clean.

In this test file, one-line loops drive the link timers. The most common is `while (connection.timer1Enabled()) Tick1();`, which spins the search timer until the connection leaves search mode. Others are `while (connection.stepIndex() < 10) Tick2();` and counted loops such as `for (int tick = 1; tick <= 31; ++tick) Tick2();`, which advance the transfer timer a set number of ticks. The names-continuation test also has an unbraced `if (IsNameRequest(frame)) names.push_back(frame);` inside a range-for. All of these work. The only issue is that their bodies sit unbraced on the condition's line.

The fix is purely mechanical. Each body moves into a braced block on its own line. I am not folding the repeated "tick until timer1 stops" loop into a helper, even though it appears many times and the fixture already has `GoOnLine`. A helper would change how the tests read and mix a refactor into a style sweep. The fixture's own copy of the loop in `GoOnLine` gets the same brace treatment in the header, so it stays in step with the tests.

The one detail that needs care is a trailing comment. `for (int tick = 1; tick <= 21; ++tick) Tick2();  // 2.1 s` carries a note about the elapsed time. When the body moves inside braces, the comment should stay on the `Tick2();` line so it still labels the ticks. It must not end up on the closing brace. The surrounding single-call comments, such as `Tick2();  // 1.1 s` and the note about later steps waiting 1.1 s without a resend, are not loop bodies and stay untouched.

I also need to be sure no semantics shift. With one statement per body, adding braces cannot change what executes. There is no dangling else anywhere in these spots. The assertions that follow each loop read the same state as before: the last write being the eleventh page request, the empty write list after 31 ticks, the resend on the next tick, and the "连接失败!" / "提示" message appearing only on the 100th tick.

The same sweep covers the other touched files. In the fake platform, the deferred-action loop gets braces. The scramble test's byte-filling loop and the preset tool test's `Lines` loop get braces too, as does its `if (n != 500)` skip. In the library, `ListPresetFiles` has a `continue` and a push. `PresetDisplayNames` has a rename loop. `HexValue` has three early returns. `UnscrambleLine` has a bad-digit return. `SplitLines` has a tail push, and `ParseDecimal` has its guards. Each one gets a braced body with its logic unchanged. Probably more one-liners exist elsewhere in the project, and a grep for the pattern is worth doing so the checker actually passes.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every connection test should pass with identical expectations, including the exact frame bytes such as `F5 B1 06 B0 1E 10 0A 00 DD` and `F5 B1 06 B0 1E 10 00 00 D3`, and the tick counts at which resends and the failure message occur. The parsing and scramble tests should likewise pass unchanged. I will rebuild, run the full suite, and rerun the style checker to confirm these sites no longer report.